Best quality caps its polygon count at what the standard pipeline's mesh has at the same vertex target, so Best never has more polygons than the standard pipeline. But the standard mesh can come out exact with fewer vertices than asked for. That happens when the picture's grey levels are flat where its colours differ. Its smaller face count then cuts Best's mesh below what Best's own vertices need. The cap should apply only when the standard mesh really has as many vertices as Best's. The cheapest-face dropping rules that use this budget should also be pinned down by tests.

Today `BestFaceBudget` colours a copy of the mesh the plain way and culls its black faces. It then returns the fewer of that face count and a bare `standardFaces` number. That number comes from `StandardMesh(picture, vertexCount).faces.size()` or from a cached `StandardPolygons`. Nothing records how many vertices the standard mesh actually ended up with. When the grey image is exact with fewer vertices, the standard mesh stops short. Its face count then belongs to a smaller triangulation and is no bound on ours. Take a picture that is red on the left and blue on the right: its grey map is nearly flat, so the standard pipeline needs few vertices, while Best's colour mesh needs faces on both sides.

I want the budget function to receive the standard result as a pair of its vertex count and face count, using the `StandardCount` type from the standard mesh header. If the standard mesh has fewer vertices than `mesh`, the budget is just what the plain colouring keeps. Otherwise it is the smaller of the two, as now. I keep the rule inside `BestFaceBudget` rather than having callers decide whether to pass a count. That keeps the rule in one place, where the header comment can explain it and a unit test can reach it. I also prefer this to scaling the smaller count up by vertex ratio, which would be a guess with no real meaning. The edge of the condition matters. Only strictly fewer vertices switches the bound off. An equal or larger standard vertex count still bounds.

The callers have to change with it. `FitAndCull` should get a `StandardCount` from its async job via a `CountOf` helper on the standard mesh. It should read the cached value's count instead of its bare polygon number. `StandardPolygons` probably needs to carry the whole count rather than just faces; I still need to check its other users. The existing budget test moves to `{5, 3}` and `{5, 1}` pairs, matching the fan's vertex count.

The new test uses the red|blue picture on the fan. With a standard count of four vertices and two faces, the budget is four, the plain colouring's count. With five vertices and two faces, it is two. While I am here I also pin `DropCheapestFaces` with a table of costs and budgets. Faces of negative cost always go, even with room to spare. After that, the cheapest goes, the first of equal costs, until the budget is met. Zero-cost faces stay while there is room, and a zero budget empties the fan. For each case the test checks which of the fan's faces survive, and that nothing else remains.